The editor's search and replace logic is mixed into the big memo class. It keeps its own finder, the last search text and flags, and where the last match began. It also has private helpers for truncating the remembered text, stepping off the previous match, comparing the selection with the search text, and wording a pattern error with a caret. None of this can be tested without a whole memo. Search flags are plain integers, so stray bits and mixed-up arguments pass unnoticed. I want the search state to stand on its own and be testable. I want flags to be a real type that keeps only the known bits. Find, find-next, replace and replace-all must behave as they do now.

Today TSyntaxMemo holds a lazily created TTextFinder in finder_, plus lastSearchText_, lastSearchFlags_ and lastMatchStart_. rememberSearch keeps at most 254 bytes of a regular-expression pattern and 79 of plain text. patternFailed reads the parser's error. For a stop it says nothing, and otherwise it builds the message, the pattern and a caret line. The caret is indented one space per UTF-8 lead byte before the error position. findFrom refuses an empty store, empty text, an upward start below zero or a downward start at or past the end, then clamps. findFromDialog and replaceNext both step the start one place in the search direction when the selection begins at the last match. replaceNext spells this with a conditional whose two branches are the same. findNext treats the selection as the last match if it equals the text, ignoring case, or starts where the last match did.

All of that is state about a search session rather than about the memo, so I move it into a member of its own, search_. That member owns the finder and the remembered text and flags. It also owns the last match start and the rules: remember, startFrom, onLastMatch, setLastMatch. Its find carries the bounds checks, and patternError returns the formatted message. The memo keeps only what touches the view: the selection, the progress bracket, messages_ and setSelection. I could instead add more private helpers to TSyntaxMemo, as the current code invites, but they would still be untestable in isolation. Those helpers are what is wrong now. The forward declaration of TTextFinder goes from the memo header, which now includes the session's header. searchRegex goes through the session.

For the error I let patternError return an optional string. Nothing means no error, and an empty string means the user stopped the search. patternFailed then still returns true for a stop but shows nothing, which matches today's behaviour. The caret arithmetic should move unchanged, including the max(1, position) minus one and the lead-byte count.

Flags become TSearchFlags with has, without, bits and fromBits in place of int masks. TTextFinder::find and collectAll change their signatures to match. Callers that passed 0 now pass an empty set, and any other caller passing an int needs a look. collectAll is called with flags.without(Upward), as before with the mask. One trap is in findNext. It hands the remembered text back to findText, which calls remember, so a string_view into the session's own string would be reassigned under itself. I take a std::string copy first and say why in a comment.

The edge cases to keep are these. Upward findNext at offset 0 fails without searching. findText starts a downward regular-expression search at the far end of the selection and otherwise at selStart. An empty match counts as not found in findFromDialog and replaceNext. After a replacement the last match is set to the caret, and after a declined confirm to the match start. replaceAll still returns 0 when stopped before replacing anything.

Tests should pin the flag type first. Every value from 0 to 511 should keep only the bits in 0xF8 and round-trip through fromBits. has should agree with the raw bit, and without should clear the bit. Complement should flip each known flag, and an empty set should not count as a flag. For the session, I want tests of the 254 and 79 limits, of startFrom stepping only when the start equals the last match, and of onLastMatch with different case. The caret should be placed under a multibyte character, and a stop should give an empty message.